Functions that lay out the hybrid image, and the checks around them, report failure as a plain string that is empty when things went well. Every caller has to remember that an empty string means success. Some helpers go further and return a bool while filling a separate failure string through a parameter. This is easy to misread and easy to get wrong. The layout, ISO-check and copy paths should each report "accepted, or refused with this message for the user" in one consistent way that a caller can test directly.

Today the header defines `layout_refusal` as an alias for `std::string`. Its comment says it is empty when the layout was made and otherwise holds the message for the user. `layout_chosen_partition`, `layout_merged_map` and `check_iso_head` all return it. Callers write `if (layout_refusal refusal = ...; !refusal.empty())`. Nearby code in other files returns a bare `std::string` the same way, for example `copy_file_run`, `check_iso` and `layout_chosen`. `take_bare_volume` mixes a bool result with a `std::string& failure` out-parameter. So there are three idioms for one idea, and success is spelled `return {}`, which says nothing to the reader.

I'm replacing the alias with a shared `refusal` type from `hybrid/refusal.h`. I'm not keeping a string alias and adding helpers, because the point is that success and failure can't be confused. Refusing goes through `refusal::because(message)`, success is `accepted()`, and the refusal tests true in a condition, so callers write `if (refusal refused = ...)`. One type in its own header lets the layout file, the writers and the device path all share it.

The header's declarations change and the alias goes away. Every definition and caller that used `layout_refusal`, or tested `.empty()`, needs updating, along with any stray `std::string` returns. `take_bare_volume` becomes `find_bare_volume`: it returns a refusal only for a read failure and reports "not a bare volume" through an empty `std::optional`. In `layout_chosen`, a cancel returns `accepted()` with `cancelled` set, so the cancel flag still has to be checked separately. Tests should pin down that each refusal carries the same user message as before, and that the success paths still produce the same layout.